WebDAV sync reads whatever a server sends back with no limit on size. A folder listing or a device's sync manifest can therefore grow without bound and exhaust memory, and an endless reply never ends. A listing or manifest past a sensible size should stop being read. Sync should then fail with a clear message saying the listing or manifest is too large.

Today webdav_get calls target.http_client->send and passes its plain error text straight back. The PROPFIND in list_devices and the backup listing download do the same. None of these sets any limit on the body. The client now has send_detailed, which honours request.max_body_bytes and reports the failure kind BodyTooLarge. So the cause of the problem is simply that the WebDAV callers never use it. I could set max_body_bytes at each call site and match the kind there, as the backup download has to do, because it sends on a bare HttpClient. For requests on a WebDavTarget, though, I'd rather have one helper that takes the limit and the user-facing text together. That helper, webdav_send_capped, rewrites BodyTooLarge into that text and passes any other failure through as the client gives it.

webdav_get gains an optional cap, because not every GET needs one. With no cap it calls send_detailed and unwraps the error text, so its errors read as before. A refused status still wins over either path. The sink still receives the pieces, and the client should stop feeding it once the cap is crossed. In fetch_manifest the sink has usually already started, so a cap failure would otherwise be wrapped as "manifest invalid". I need to exempt the cap text from that wrapping. Tests should pin down the client behaviour. An endless chunked body should fail both with and without a sink. A body whose Content-Length is over the cap should fail. A body of exactly the cap should pass. The bodies of redirects should not count toward the cap. The sink should never be handed more than the cap.